When a clerk presses a key with Alt held, for example Alt+C for a button's mnemonic or Alt+S for a menu, the edit boxes on our windows can still type that letter. They can also raise KeyPress for it, whether or not any command takes the key. This happens with every box type: text, code and number. The dropdown lists on a window also treat Alt+letter as the first letter of an item's name and jump to that item.

A key pressed with Alt should type nothing in an edit box and raise no KeyPress. KeyDown should still see it, with Alt in its shift state. Ctrl editing keys such as Ctrl+A must keep working. Lists should ignore Alt+letter for choosing an item, while a plain letter still chooses by name.

Today the key translation in KeyEvents works from the event's text. keyAsciiOf special-cases a handful of keys such as Escape. After that, any single printable character becomes a key ascii. The modifiers are never consulted on that path, so an Alt+S press whose text is "s" comes through as an ordinary typed letter. The edit box then raises KeyPress and inserts the character. This is probably how a mnemonic like Alt+C on a dialog's Close button ends up leaving a stray "c" in the focused box before the button acts.

My fix is a single predicate, typesNothing, for "this is a command key". It is true when Alt is held, Ctrl is not, and the event carries printable text. I exclude Ctrl because AltGr on some layouts arrives as Ctrl+Alt and has to keep typing. Ctrl+A and the other Ctrl editing keys never have Alt, so they are unaffected. keyAsciiOf returns 0 for such events before it looks at the text. Every box type routes through that one function, so this covers text, code and number boxes alike without per-type handling. KeyDown is driven from the key code and shiftStateOf, not from the ascii. It therefore still fires with shift::Alt set. I still need to confirm that a zero ascii really means the box both skips KeyPress and inserts nothing, not just that the handler receives 0.

QComboBox does its own keyboard search on text, and we never see that path. Rather than subclass every list, I'll add keepCommandKeysOutOfLists(QWidget&). It installs one event filter, parented to the window, on every QComboBox child, and the filter swallows KeyPress events that satisfy typesNothing. The catch is that it only covers the lists that exist when it is called. Each window will need to call it after its controls are built, and any list added later would miss it. I have to find where windows finish setting up and call it there.

An alternative would be to filter Alt keys application-wide. That risks eating shortcuts and mnemonics themselves, which we need to keep. Filtering only the lists and the box's own translation keeps the shortcut system intact.

The tests should pin this down as a table. Alt+letter, Alt+Shift+letter and Alt+digit on text, code and number boxes leave "12" untouched, raise no KeyPress, and pass Alt in KeyDown's shift state. The no-Alt cases still type: lowercase for text and uppercase for code. Ctrl+A still selects all. For lists, Alt+V leaves "CHECK" current and a plain V picks "VISA". A dialog-level test should check that Close by its mnemonic, with a group still typed in the box, commits what was typed and adds no "c" to it.